The installer currently reads the copied monolith back a second time just to work out the CRC-32 that goes into the install record. When the monolith carries chunk checksums, that CRC should come out of the chunk verification itself, with no extra pass. This saves a full read of a large file.

Right now ChecksumVerifier keeps a single running `crc`, fed straight from crc32_z over each piece of the current chunk. That value only describes the chunk being checked, so nothing covers the file as a whole. The installer then has to sum the copy separately to fill in the record. I want the verifier to also keep a `monolithCrc`, exposed through a getter. After a successful finish() it should hold the CRC-32 of the whole monolith. Before that, it should cover every byte seen so far. To keep both totals from a single scan of each piece, I compute the piece's CRC once from the initial value. I then crc32_combine it into both the chunk CRC and the monolith CRC.

zlib's offset type is 32 bits on 64-bit Windows. Because of that, each piece has to be capped at a fixed maximum length before it is combined. The installer's copyAndReadBack gets restructured to take the record's CRC from the verifier when checksums are present. Without checksums it still sums the copy itself. The tests should check that an intact monolith's `monolithCrc` equals a plain crc32 over it at every block size. They should also check that the install record's CRC matches the installed file, both with checksums and without.